Across the dimmer-output form, the DMX add-on module form and the dimmer copy dialog, nearly every widget is created on one line and positioned in twips on a separate setGeometry(twipsRect(...)) line. This two-step pattern is noisy and easy to get wrong, because a missed placement leaves a control unpositioned. Each control should be created and positioned in one statement. Every control's position and size must stay exactly as it is today.

Right now buildLiveLevels creates each header label, each live-level label and the Update button, then calls setGeometry(twipsRect(left, top, width, height)) on it in a second statement. The same pairing appears throughout the sibling form files and the copy dialog. I want a small generic helper, placed(widget, left, top, width, height). It applies the twips geometry and returns the same pointer with its type intact, so the result can go straight into lblHdrLev[i], lblShowLevels[i] or cmdUpdate. Caption, alignment and frame style calls still follow on the returned pointer. Because it is templated on the widget type, QPushButton, VbLabel, VbCheckBox and QGroupBox all work without casts.

The helper probably belongs beside twipsRect so every form file can reach it. The twips numbers must carry over exactly; only where they are written changes. scaleLabel gets the same treatment: it takes left, top and width and fixes the height at 240, which every caller already passes. A useful check is that widget geometries before and after match, for example the Update button at twipsRect(8400, 90, 975, 420).